When the player is given a path to stream that is a FIFO, it hangs while it waits for a writer. It should not wait. It should refuse the path and show its usual "Unable to open the SWF" error, the same as it does for any path that is not a regular file.

PluginPlayer::StreamFile opens the absolute path with O_RDONLY | O_CLOEXEC. It then calls fstat and rejects anything that is not S_ISREG. That check never runs for a FIFO, because a blocking open of a FIFO does not return until some process opens the other end. So the player stalls instead of showing its error box. A terminal device is a related case: opening it without O_NOCTTY could make it the controlling terminal.

I'm adding O_NONBLOCK and O_NOCTTY to the open. The existing fstat/S_ISREG test then refuses these paths with the same error box. I'm doing this rather than stat-ing the path before opening, because a check before the open can go stale by the time the file is opened. Checking the descriptor itself avoids that. The other readers are getting the same flags. One follow-up needs a look: the later reads of regular files now run on a descriptor with O_NONBLOCK set. For regular files that should probably be harmless. A test should point the player at a mkfifo path and confirm that it reports the error without timing out.